The Departamentos editor tests still compare the window mode against bare numbers (0, 1, 3, 4) and reach the E-mails and Telefones buttons as fixed members of the form. Editors are now built from a data description of each window, and modes have proper names, so these tests no longer match the editors. They also re-check, for this editor alone, the "[vazio]" reserved-line and permission-level rules that apply to every editor. The tests should follow the new editors and keep only what is specific to Departamentos. Readers should see which mode is expected without decoding a number.

Throughout the Departamentos tests the mode of a TFormTabela is checked as an integer: 0 after closing or cancelling, 1 after BitBtnIncluir, 3 after BitBtnModificar, 4 when a window opens modally to pick a row. The cleanup also resets `Modo = 0` on windows 10, 11, 16 and 22. Now that the form exposes a ModoTabela enumeration, I replace each number with the named value: Consultando, Incluindo, Modificando, Escolhendo. That includes the ternary that expects Incluindo or Modificando depending on `inclusao`. The Docentes tests need the same treatment, and there Operacao becomes OperacaoTabela::Nenhuma.

The E-mails and Telefones buttons are created from the window's description now, so the form probably no longer has them as typed members. I look them up by object name with `Controle<QPushButton>(u"BitBtnEmails"_s)` and `u"BitBtnTelefones"_s`, the way the Docentes test does for BitBtnDocentesCategorias. The test keeps checking the captions "E-mails" and "Telefones". If a name in the description were misspelled the lookup would fail, and the new conference test over all descriptions is meant to catch that.

The bigger change is linhaReservada. Today it is data-driven over four levels. Administrador (1) and Digitador (2) may modify row 1: no message appears, Modo becomes 3, and the test cancels. Biologia (3) and ATAd (12) get "Você não possui permissão para modificar essa ficha. Operação interrompida." and stay in mode 0. Every level is then refused deletion with the "apagar" message before any confirmation. The test checks that no Linhas were logged and that row 1 still exists. None of this is specific to Departamentos. The new whole-window test runs these rules as a table over every editor that writes and has reserved controls, in both engines, so repeating them here only duplicates it.

What remains specific is the case after the `FiltroTabelas.isEmpty()` guard. Once Nome is changed to 'Sem nome', only the sigla still reads "[vazio]". That text is longer than the field, yet EditSigla must show it whole, and that sigla alone must be enough to protect the row. I turn this into a single test, siglaReservada, at level 1. It sets Nome='Sem nome' on Id=1, re-runs ConsultarTabela, selects row 1 and checks that EditSigla reads exactly "[vazio]". It then clicks BitBtnExcluir, checks the exact refusal text rather than only that one message appeared, and confirms COUNT(*) for Id=1 is still 1. I drop the FiltroTabelas guard, so the case now runs on every pass.

One edge case is that the row has to be reselected after ConsultarTabela. Otherwise the edits would still hold the old values from before the name change. The comment on the test points to the shared test for the rules common to all editors, so nobody re-adds the level matrix here.

The tests to keep are these. The mode checks must still follow each transition under the new names. The sigla "[vazio]" must be shown untruncated and must block deletion with the exact message, leaving the row in place. The Docentes picker opened from EditChefe must still come up in Escolhendo and return to Consultando once hidden.